Text data files that contain diverged values, printed by C libraries as inf, -inf or nan, are read wrongly. The viewer does not treat those words as numbers, so a table row stops at them and loses its later values. A row that does not begin with two numbers gets taken as the next table's header. In a listing, the rest of the line is skipped and every later value shifts. These words should read as values: infinities and NaN that show up as gaps and do not set the plot's scale. Words that merely begin with those letters, like "info", "inf1" or "nano", must stay plain text.

Today every entry point here reads numbers through ScanDecimal alone. That covers BeginsWithNumber, TakeNumber and ReadDouble. A blank-separated word such as inf or nan scans to length 0 and counts as "no number". The complex-value parser works around this with its own ReadRawNumber fallback to parseNonFiniteWord, but nothing else has one. I want one place that knows both forms. I'll add a ScanNumber that tries the decimal first. Failing that, it takes the whole blank-delimited word and asks parseNonFiniteWord about it. Because it hands over the full word, "info" or "inf1" should fail rather than match a prefix, though that depends on parseNonFiniteWord rejecting them. Then I route BeginsWithNumber, TakeNumber and ReadDouble through it. ReadRawNumber can collapse into ReadDouble, and TextWordReader should use ScanNumber too.

The subtle part is touching numbers. TakeNumber currently stops early whenever the rest begins with a number, so "1-2" gives two values. If that check used ScanNumber blindly, "5inf" would split into 5 and inf, when it really reads as a number with a unit word. I'll have a separate check accept a touching decimal as before. It accepts a touching inf or nan only when a sign leads, as in "1.0e+00-inf", since only a sign separates two printed values. With the sign, ScanNumber still has to see the signed word, so "-inf" must parse as a whole.

Tests should pin down several cases. Column tables, X/Y blocks and ALTER listings should take inf, -inf and nan as values in any column. Headers named "inf1" and "nano" should stay names. An "info" line must not count as data, and X/Y block detection should accept a "-inf nan" row. The graph's data bounds should ignore the non-finite points. An existing test that used "nan" as a non-number placeholder needs a different word.